When this file builds search alternatives, it wraps each term in double quotes its own way. That may not match how the search engine quotes text elsewhere, for example for a term containing a double quote. All quoting should follow one rule so queries stay well-formed.

Right now addForms relies on a local quoted helper that just puts a double quote on each side of the text. Nothing is done to any double quote already inside the text, so such a term could end the phrase early and probably break the match expression. The search engine is the part that knows how its query syntax wants phrases quoted. Keeping a second, simpler copy of that rule here means the two can drift apart.

I'll delete the local helper and have addForms call SearchEngine::quote, adding the search/SearchEngine.h include. I need to check that quote exists as a static, public member and does the escaping I expect. If not, it has to be added or exposed there. The prefix form, text followed by '*', stays as it is and is still added only when scalars reaches minPrefixMatch. A test should pin down two things: an ordinary term still gives the same quoted alternative, and a term with an embedded double quote now gives the same quoted form that SearchEngine::quote produces.